After a sale is entered and recorded, the sales entry form clears its fields but leaves the card hint label showing details of the card just sold. That hint is now stale, since the card is gone from the form and its stock has changed. The hint should be empty once the form resets.

ClearForm resets m_form from m_entry.Cleared using the current sale type and time. It then calls ApplySaleType and UpdateData(false) and puts focus back on the name field. The card hint label m_pCardHint is probably set elsewhere when a card is looked up, and nothing in this reset touches it. So after recording a sale, the hint keeps describing a card that no longer matches the form, with stock figures that are now out of date. I'll clear m_pCardHint inside ClearForm, next to the other resets. That way every path that resets the form also drops the hint, and callers don't each have to remember it. I'm clearing it rather than recomputing it, because with the name field empty there is no card left to describe.

For the test, I'll extend the existing split-pack recording case. After a sale is entered, it already checks that the name, origin, pack model and expiry fields are empty, that focus is on the name field, and that the timestamp is valid. It should also check that the IdCardHint label's text is empty. This is probably the case where the hint would have been filled in beforehand, so the check shows the hint is actually cleared and not just never set. I still need to check whether CSalesEntry::IdCardHint already exists as a control id the test helpers can reach.